The picture catalogue code does not follow the brace style used elsewhere in the project. Its function definitions open their braces at the end of the signature line, while the house style puts a function's opening brace on a line of its own. The mismatch makes the file look out of place, produces noisy diffs whenever the formatter is run, and makes real edits harder to review. The file should be brought into line with the project's formatting, with no change at all to what any function does.

Every function definition in this file opens its brace on the signature line. That covers freeEntries, entries, make and find in the anonymous namespace, the public constructors leaf, tube, syringe, drip, blackedOutTube, cuttingInTube and ruler, and the lookups description and sharp. The project's formatter is probably set to wrap a function's opening brace onto the next line. Other sources in the same area, such as the descriptions functions and the drawing helpers, are being brought to that style now. Left alone, this file would stand out and would get rewritten the next time someone formats it, mixing style churn into a real change.

The fix is to move each function's opening brace onto its own line and leave everything else untouched. I could hand-edit only the functions I happen to touch later, but that spreads the churn over many future changes. Doing the whole file now keeps later reviews focused on behaviour. This file needs nothing else: no includes move and no statement changes. Some neighbouring files carry real behaviour changes, such as drawing the program icon lazily and not drawing the cutting picture at window start. Those stand apart from this reformat, and I keep this file strictly cosmetic so it is easy to verify.

There are a few edge cases in what should and should not move. The short lambdas passed to make in leaf, tube and syringe stay on one line, because the rule is about function definitions, not lambda bodies. The namespace closings stay as they are. The braces on if statements, as in entries, are control-flow blocks rather than function bodies and keep their current form. The long condition in sharp and the constFind lookup in find keep their wording and wrapping. I must not change the tests on devicePixelRatio or the null checks while shifting braces around them.

No new behaviour needs a test. What should hold is that the project builds exactly as before. Any existing tests of description lookups and sharp must pass unchanged, since description() still returns the catalogued text and sharp() still returns the input for a ratio of 1.0 or of zero or below. A formatting check over the file should also come out clean, so the style cannot drift back.